In the product dialog, a part picked from the stock list cannot yet be opened for details, its picture cannot be loaded, and it cannot be added to the basket. Users need to view a part, see its picture, and, after confirming, send an add request whose server answer tells whether it was added.

The main window class has only empty stubs like ssShow, tabdosyalarShow and SepetKapatAc for this area. Nothing takes a stock number and shows the part, nothing sends an add request for the current record of a part list, and nothing loads a part's picture. I'm adding three members on the main window because it owns the connection. One shows a part by stock number and adds it to the basket on confirmation. One takes the quantity, the Dataset holding the current record, and the unit price, discount rate, discounted price and VAT-inclusive price, and returns the server's answer, where 1 means added. One fills a picture box from the main connection. I forward-declare TPictureBox next to TGifResim and TMarquee rather than including its header.

Edge cases: with no main connection the picture box must be left untouched, and the add call must only treat 1 as success. The implementations and the dialog that calls them still need writing elsewhere. A test should check that a missing connection leaves the image unchanged and that any answer other than 1 counts as not added.